In the repair/update dialog, plugging or unplugging a device after a run has started, or after it has ended, re-runs the device check. That overwrites the dialog's text with the ready or not-ready message and hides the run's result, such as "repaired" or "failed". Device changes should only refresh the dialog while it shows its initial layout or a check's result. Once a run starts, its result should stay until the dialog is closed and reopened.

Right now SlotRepairCheckUpdate returns early only while an image is being written or AutoRepairRunning is nonzero. That covers the run itself. It does not cover the short gap after ShowRunning, before the counter or write flag is set. It also does not cover any time after ShowEnded or SlotAutoRepair's completion branch. So a device change then calls RepairCheck and ShowReady, or the not-ready path, which puts its own notice text over RepairDoneText, RepairFailText, or whatever ShowEnded was given. Inferring "has a run happened" from the running flags cannot work, because they go back to zero at the end.

I'll add a member flag, ChecksFollowDevices, default false. ResetUi sets it, because the reset layout is the one checks are meant to refresh. ShowRunning, ShowEnded and the completion branch of SlotAutoRepair clear it, so every end keeps its text. The check slot tests it first and keeps the existing running guards as well. Clearing it only in ShowRunning would not be enough on its own, since an end path might be reached without a visible start. Any other end path still needs a look to confirm it goes through one of these three.

A test should cover three cases. A device change before any start updates the text. One right after a start leaves the running layout alone. One after a repaired or failed end leaves that text in place until ResetUi runs again.